The scenario save test still reads sphere A's position from the old flat state, where it is a 1-based MagVector in posA. The simulation state now keeps each sphere's data together, with positions as points that have x, y and z. The test should read the position through that per-sphere state, so it keeps compiling and keeps checking that the saved centre matches where the run left sphere A.

The test TheSpheresAreSavedWhereTheNextRunStarts ticks a run five times, ends it, and copies app->state().posA as a MagVector. It saves, reads the file back, and compares the saved centre with posA[1], posA[2] and posA[3]. The indices start at 1 because MagVector leaves element 0 unused for coordinates. Other tests now use app->state().a().position as a PixelPoint. ScenarioFiles::save also writes s.posA from elementsOf(state_.a().position). So the old posA member is probably gone, and this test breaks with it.

I copy app->state().a().position into a PixelPoint and build the expected scenario::Centre from posA.x, posA.y and posA.z. This follows how the animated-run tests were updated. Naming the components, rather than indexing with 1 to 3, removes any risk of an off-by-one. The test still asserts that the saved centre equals where sphere A ended up. The direction-field check that follows stays as it is.